The library's classes have a binary layout that code built elsewhere depends on: member offsets, and class sizes. Nothing verifies that layout today. A compile-time check is wanted that can read the protected and private data members of these classes. That way a layout drift breaks the build instead of surfacing at run time.

The containers RZbirka, RSklad and RSeznam keep their state in non-public members. RZbirka has m_kopica, m_prosti and m_velikostBloka. RSklad has m_prvi and RSeznam has m_zadnji, and they link nodes through raw void pointers and static_casts. The stream, hash, thread and logging classes in other files are similar. A checker at namespace scope cannot take offsetof on these members, and neither can a static_assert, because access control rejects it. I could make the members public or add accessor functions, but either one changes the API that users see. Both also invite misuse. A single friend struct declared in each class is much smaller. It grants access only to the checker and leaves the layout itself untouched, since friend declarations add no storage.

Because these are templates, the checks have to name concrete instantiations. The friend declaration sits before the member block in each class, and placing it there does not change member order. In the stream header, the stdint.h include that was there only for __int64 probably goes away. That still needs a mingw build to confirm. The test should pin down the offsets of the first and last members of each class, plus sizeof for each class.